Spare-part sets (three or four parts that a largest matching of the sets of two can leave out) are only marked when the candidate list is cut. For full lists, such as values spread over decades where most components stand alone, good selections are missed. Mark them there too.

Today the loop over pairings fills `spare` through `SpareParts` only when `!out.complete && whole(k)`. So `Candidate::spares` is set only on a cut list. On a complete list every candidate keeps 0, and the packer cannot start from the most sets of spare parts. That hurts when most components stand alone, because the best selection is then a largest matching of the pairs plus as many of these sets as the components allow. The `whole(k)` test still matters, since it is what checks the pair totals against `cap / kWholePairsShare`. Where the pairs are too many to list whole, every candidate's spares stays 0.

I drop the `complete` condition so that marking depends on `whole(k)` alone, and I update the comments here and on `Candidate::spares` to match. The spare search now also runs on full lists, so it has to become cheaper and lazy. It gets a deadline, a stop flag and branching, and it is made on demand like the relaxation. Tests should check that a complete list over several decades marks spares, and that lists with too many pairs leave them all 0.